Today the only way to get a SHA-1 of content is to hash a whole file from disk. Content that is already being read or received in pieces then has to be read a second time just to hash it. I want a way to hash content incrementally as it arrives, with CryptoAPI failures logged and reported the same way as for file hashing.

The existing CLSHash::GetSha1ForFile opens the file, feeds it into a Digest built on CALG_SHA1, and turns the result into a Sha1Digest through ToSha1Digest. Any CryptoFailure is caught, logged with its code in hex, and rethrown as AsHResult(failure.code). All of that logic is locked inside the one-shot file call, so a caller that already holds the bytes in chunks has to reread the file. I plan a small class that lets the caller start a hash, add chunks, and finish. Construction starts the digest, Add feeds one chunk, and Finish returns the Sha1Digest. To keep Digest and its CryptoAPI handles out of the header, I'll hide it behind a pimpl held in a unique_ptr. That means the header needs memory, the destructor must be defaulted in this source file where Impl is complete, and copying must be deleted.

Each of the three entry points wraps its work the same way the file hash does: log under its own label, then throw the bare HRESULT. Once Finish has run, nothing more can be added, and I'll say so in the header comment. A test should check that a stream fed in pieces produces the same digest as GetSha1ForFile on the same bytes, including the zero-length case.